The test-support structures that describe a cabinet to build are called "specs": the cabinet, its folders, its blocks and its file entries. In a format-parsing project that name reads as if they stood for the format specification. They do not. They are just a test's chosen arrangement of bytes, and often a deliberately broken one, with overridden counts and odd reserves. Rename them, and the local variables that hold them, to say they describe a cabinet's layout. Also drop the "as documented" wording from the abort/fail reply test name. Behaviour and generated bytes must not change.

Today every test that needs a cabinet fills in a testsupport::CabSpec, often through StoredCabinet. It tweaks fields such as setId, reservePresent, headerReserveSize, fileCountOverride or files[i].attributes, then hands the result to BuildCabinetBytes. The nested pieces are CabFolderSpec, CabBlockSpec and CabFileSpec. By habit the local variable is almost always called spec. The builder turns all of this into bytes: reserve fields, prev/next names, folder and file tables, data blocks.

The naming problem is that "spec" suggests a specification, and the project also has a real format it is checked against. These structures are nothing of the kind. They can state things the format would reject, like a file count of 0xFFFF, a block count override, or a file count of 0 in front of a real file table. The hostile tests exist for exactly that. Reading "CabSpec manyFiles" next to "fileCountOverride = 0xFFFF" is confusing. What the struct records is how one particular test cabinet is laid out, so "layout" is the honest word. In the same spirit, the test RepliesAbortAndFailAsDocumented claims conformance to documentation the test does not cite. A name that only says which replies abort or fail is more accurate.

I'm doing a plain rename across the board rather than adding a type alias that keeps the old name working. With an alias, both names would live side by side, and new tests would keep picking up the misleading one. These types are only used inside the test tree, so there is no outside caller to protect. For the same reason I'm renaming the locals (spec to layout) as well as the types. Leaving `CabLayout spec` behind would keep the old word in every test body. Locals that already have meaningful names, such as forward, reversed, first, other, wide, old, empty and stranger, keep them.

Several places have to move together. The header that declares the four structures and BuildCabinetBytes probably needs the rename first. Then the builder's parameter and loop variables change. After that come the walk tests, the multi-cabinet set tests (StoredSet holds a vector of cabinets, and BuildStoredSet fills folders and file entries) and the hostile-input tests, whose vector of specs becomes a vector of layouts. I still need to check whether any other test file or helper includes these names. A search for the old identifiers should come back empty afterwards.

Field names stay as they are: setId, files, folders, blocks, reserveFill and the override fields. The positional aggregate initialisation of a file entry (name, size, offset, then four zeros) is unaffected because only the type name changes. The renamed test should keep its loop over FEI_NOTIFY_CABINET_INFO, FEI_NOTIFY_FILE_TABLE, FEI_NOTIFY_COPY_FILE and FEI_NOTIFY_CLOSE_FILE untouched. Anything that filters tests by the old name would need updating, so that is worth a quick look.

No new test is called for, because nothing observable changes. What has to hold is that the whole test tree compiles with no trace of the old names, and that every existing test passes unchanged. Checks that depend on exact byte positions, like the hand-computed offset of the second file entry, would flag it if the builder's output shifted. They should still pass untouched.